In CSphereA::AppendBlockFaces, a block piece whose corners all lie within kNearAxis of the local x axis is always taken as the lower side. That can put it on the other azimuth branch than the rest of its group. The group's two-sided regions then span the whole turn and the sky ratio comes out wrong. Such pieces should take the branch they actually reach into, so the ratio stays steady.

Right now AppendBlockFaces moves each corner into the local frame and sets upper once any corner has m_y at or above kNearAxis. The side is +1 if upper and -1 otherwise. A piece lying wholly inside the ±kNearAxis band beside the axis, such as one a millimetre behind the check point, so ends up at -1 whatever its real position. If its neighbours in the same group sit above, this piece's azimuths fall on the opposite branch, and the merged two-sided region wraps around the full circle.

I don't want to drop the threshold, because clear cases should still be decided by a corner that really stands off the axis. So I also track lower, meaning some corner is at or below -kNearAxis, and the largest reach above and below the axis. A piece with a corner above the band stays upper as before. A piece with a corner below the band and none above stays lower. Only a piece entirely inside the band gets a new rule: it takes the side it reaches farther into, which follows the division. A piece exactly on the axis (above == below) still falls to -1. Tests should cover a raised block in a far row, sloped faces across a road, a canopy on a podium edge, and the mirrored scenes, since those exercise the side choice.